The address book store trusts whatever sits in its folder. A contact, group or tree file that is a pipe or device, or that is huge, is read anyway: a pipe can block and a huge file is loaded whole. Saving a contact whose file is a symbolic link writes into the link's target. Moving a contact removes it from the old group before adding it to the new one, so a failed write can drop it from both. A failed copy can leave a contact file that no group lists. Each of these should fail cleanly, lose nothing, and name the file at fault.

Today every read in the store follows the same pattern. It checks FileExists and then calls ReadWholeFile, as in ReadGroupLines and LoadGroupTree. Contacts are read through IniFile(ContactPath(id)).Load() in ReadContact and LoadFavourites. LoadGroupItems reads each contact with ReadWholeFile and swallows any FileError so that a missing file shows as an empty row. None of these paths asks what kind of file it is opening or how large it is. A FIFO named like a contact will block the read, a huge group file is pulled into memory whole, and LoadGroupItems would hide a genuine failure behind an empty row.

I want one reader for every file in the folder. It should use fs::exists with an error_code so that a missing file reads as empty, and otherwise call ReadRegularFile capped at IniFile::kMaxFileBytes. That way a device, a pipe or an oversized file throws FileError naming the path. ReadGroupLines and LoadGroupTree both go through it. A ContactText helper wraps it for contacts: it returns an empty ProfileText for an id that fails IsContactId and reads the file otherwise. ReadContact, LoadGroupItems and LoadFavourites all use ContactText. This lets the try/catch in LoadGroupItems go, because a missing file already reads as empty and a bad file should now surface rather than vanish. One edge case I should keep in mind: if fs::exists itself fails, it reports false, so that file reads as empty. LoadFavourites still checks FileExists before reading, which is harmless.

For writing, WriteContact passes IniFile::Kind::kFolderFile. Going by the header promise I am adding, that every write replaces a symbolic link by the file and never its target, this kind probably makes the replacement land on the link's name. I should check that IniFile really does this for that kind rather than assume it.

MoveContact has the order backwards. I will call AddToGroup first and RemoveFromGroup second, so a write that fails leaves the contact in at least one group. When from and to are the same group, the id is appended and then the first matching line is removed, so the contact simply moves to the end. In CopyContact, a failure in AddToGroup after WriteNewFile leaves an orphan .adr that no group names and that nothing would ever show again. I will catch FileError there, call RemoveFile on the copy, and return false. The header comments need updating to match: the FileError contract for non-regular or oversized files, link replacement, the new MoveContact order, "no copy is left" for CopyContact, and "read whole" for ReadContact.

The tests should pin each of these down. One makes group B read-only, expects MoveContact to throw FileError, and checks that A still lists the contact. It then makes A read-only, expects CopyContact to return false, and checks that only one .adr remains. Another points a contact at an outside file through a symlink, writes the contact, and checks that the target is unchanged, the link is gone, and the new name reads back. A third makes a contact file a FIFO, then grows a group file and the tree file just past the size limit. After each, it opens the store and loads the group, and expects a FileError whose message contains that file's path.